Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as assertions with a streamed failure message and long SQL string arguments. The case table in the rounding test is aligned to a width the formatter would not produce. As a result, running the formatter over the tests produces unrelated noise, and reviewers see formatting churn mixed into real changes. The wanted outcome is for the test files to match formatter output exactly, with no change to what any test checks or how it behaves.

In the price adjustment test file, a few lines are too long. In FalhaNoMeioDeixaATabelaComoEstava, the EXPECT_TRUE on Mensagens[0] with startsWith("Executar comando: Tentativa 0") keeps its streamed toStdString() message on the same line. In BloqueioDeOutroProgramaDesfazTudo, the same happens with the "bloqueada por outro usuário ou programa" check on Mensagens.last(). The TCasoReajuste table in ArredondaAoCentavoComMetadesParaOPar packs four cases per row, which probably exceeds the limit too. Similar overlong lines exist in the other test files: DAO column-type assertions, SQL passed to Executa and Valor, and trailing comments in the ValoresGravadosPelosDoisCaminhos table.

These lines were most likely written or edited by hand without running the formatter afterwards. I could raise the limit or add formatter-off markers around the tables. But the configured style is the shared convention, and exempting regions would just hide drift. So I'll let the formatter decide the layout and accept its output as is.

The content must not change. In the rounding table, the formatter reflows the cases to three per row. I need to confirm that all fourteen cases survive with identical strings and in the same order. That includes the half-to-even pairs like 0.25→0.38 and 0.75→1.12, and the negative ones. For the assertions, the streamed message only moves to a continuation line. The condition and the text it prints on failure stay the same. In the other files, wrapped SQL literals must keep their escaped quotes and concatenation intact, so the queries sent to the database are unchanged. Re-aligned trailing comments in the DAO case table are only cosmetic.

There is nothing new to test. The check is that the suite still compiles and the test count is unchanged. Every test should pass or fail exactly as before. A formatter dry run over the test directories should then report nothing left to reformat.